The view test suites have grown long and repetitive. Each one points the data and config directories at a temporary folder by hand, spells out every `quorvale::` name, looks widgets up with raw `findChild` calls, and splits one behaviour across several tests that each build and show their own view. The meetings view test also seeds recordings through the model's own service, so it depends on the client code it should be checking. I want the meetings view suite shorter and built on shared test support, with recordings seeded straight against the reference server. It should still pin down the counters, ordering, selection, language, filter and new-meeting behaviour.

Today the meetings view test sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` itself from a `QTemporaryDir`. It seeds recordings with a local `upload` coroutine that calls `model->service().request` with a fresh `QUuid` upload id. It reads counters through a private `label` helper that finds a `QLabel`. The sidebar, search and app suites repeat the same home-directory setup. I am replacing it everywhere with one shared `XdgHome` member, checking `isValid()` in `initTestCase` in the suites that have one, so the set of variables redirected is decided in one place.

Seeding recordings through `WorkspaceModel::service()` means a fault in the client request path would show up as a setup failure in a view test, and the test would say nothing clear about it. I am going to post them with an `HttpsClient` bound to `m_server`, sending `name` and `pageId` with the token, and expect status 201 for each of the five uploads: two for m-team, three for m-plan. That puts the request outside the code under test and makes the expected server answer explicit. I am dropping the `uploadId` parameter. The server probably does not require it, but the 201 check will tell me if it does.

The counters table has a separate column per counter and many small rows. I am folding the three numbers into one `QList<qint64>` compared in a single `QCOMPARE`, so a failure shows all three at once. I am also merging rows so each one still covers a rule. Missing or non-numeric `audioCount` counts as 0. Only `true` is imported, and entries that are not objects still count as meetings. Absurd totals clamp to `std::numeric_limits<qint64>::max()`. I will check that the rows I keep still cover what the empty list and the fractional-sum rows covered, because those two cases go away.

Several tests each build a view for one small check. Language switching moves into the listing test, since that test already has the view shown with the Spanish "Fecha no indicada". After `relabelFaults` passes, it switches to "en" and spot-checks the query placeholder and row 4's detail. The two new-meeting tests become one. It first runs an offline model and expects a message and a dirty model once it is not busy. Then it runs the server model and expects it to be clean, the page listed, and the count at 6, and it trashes the page afterwards so later cases see five meetings.

I am using the shared `child<T>` and `text` helpers in place of raw `findChild` calls and the local `label`. Recording counts can then be compared through `column(rows, CountRole)` as strings instead of a hand-written loop. In the filter test I keep typing without the accent, but in lower case. I drop the second view that was built after `setQuery`, because the existing fields and rows already show that the filter follows the model. Individual `using` declarations become `using namespace quorvale`.

The same treatment applies to the sidebar, page search and app suites: the shared home, `using namespace`, merged test slots, and removal of their private lookup helpers, plus their `init`/`cleanup` boilerplate where it is no longer needed. What the tests must still pin down is the newest-first order, the dated and undated detail text, the per-row counts 0, 3, 2, 0, 0, and that counters ignore the filter. They must also pin down that selection follows the model both ways, and that a new meeting is saved on the server or stays dirty with a message when it cannot be saved.